The main window's menu has no working commands for moving data between the installed copy and a portable drive, in either direction. It also has none for writing a folder that the read-only viewer can open. Users need these to carry their family data around and to share it for viewing without the full program. Before any data space is copied, unsaved changes should be dealt with.

The main form's header declares handler blocks for help, layout and export, each with its own Connect function that the constructor calls. Nothing handles exchange with a portable drive or the viewer package, so I am adding a block for them, implemented in its own source file like the others. It has three click handlers: getting data from the user's installed copy, giving data back to it, and saving as shareable. It also has a ConnectPortableMenuItems that the constructor calls after ConnectExportMenuItems, and a SaveBeforeDataExchange guard. The guard returns true when the command should go on, so a user who cancels at the save question stops the copy.

For the viewer folder I need the data space written under the name "GData". SaveDB only writes under the current name, so the import binding gets SaveDBAs. After SaveDBAs, the library ties the in-memory arrays to the new name, and the next call for the current data space reloads it from its own files. That is probably harmless, but I still want to check it. The viewer menu item stays hidden for now.

Tests should pin down several things: the package contents (settings, language file, multimedia copies, GData files), that cancelling at the save question leaves everything as it was, and that the current data space still loads correctly afterwards. To support those tests, I am moving the shared file helpers and a program-folder setup into the common test header.